The adapter test that checks members and events reach the host by name covers the document, command bars and bookmarks, but not the application's selection. Character moves on the selection are about to be exercised by callers, and nothing confirms they arrive at the host the way its object model expects. We want that test to show that moving the selection left by some characters reaches the host as a leftward move, in character units, with a positive count. A wrong sign, unit or argument order would otherwise go unnoticed until a real host misbehaves.

The fake host in this test already builds the application, document, bookmarks, bookmark and range as host objects that share one journal, and wires their members by name. The test calls through the adapter and compares the journal to an expected sequence of calls. The application has no "Selection" object, though, so the adapter's selection wrapper cannot be reached here. Its character move turns a negative count into a MoveLeft call with unit 1 and the absolute count, plus an Extend argument of 0, and a non-negative count into MoveRight.

I add a "Selection" host object with the span interface and expose it from the application, the same way the document and bookmarks are exposed. The handler for MoveLeft records the unit and count. The trap is that DISPPARAMS carries arguments in reverse order, so for MoveLeft(Unit, Count, Extend), rgvarg[2] is the unit and rgvarg[1] is the count. The journal should probably log the call name on its own, as "Bookmark.Select()" suggests, so the expected sequence gains "Selection.MoveLeft()" followed by the handler's "unit 1 count 2".

Using a count of -2 checks three things at once. The sign picks MoveLeft, not MoveRight. The count that reaches the host is positive. The unit is characters. I put the call after body->Select() so the existing order of the journal stays as it is. The Extend argument and the MoveRight path remain untested for now. They are good candidates for a later case if selection behaviour grows.